The triangulation's construction memory figure undercounts what computing the insertion order costs. The ordering step now sorts its keys from one array into a second, so its peak memory per point has changed. The reported figure should match that real peak, and it should stay right if the ordering changes again.

Today `triangulate` sets `tin.construction_bytes` to the vertex buffer's capacity plus, for each slot of `order`, a 32-bit index and a 64-bit key. That assumed the ordering held one key array, sorted in place, next to the returned order. The ordering now does a stable byte-wise radix sort over the high halves of the keys, copying between two arrays of 64-bit keys. At that moment it holds 16 bytes a point. While the final order is built, it holds only the keys and the 32-bit indices. So the old 12 bytes a point is too low.

I won't recompute that arithmetic here. I'll use the per-point figure the ordering header now exports, so the code that owns the algorithm also owns its cost. I'll multiply it by `order.size()`, the point count, rather than by `order.capacity()`, which could exceed it. The `vertices.capacity()` term and the `permute` step stay as they are.

A test should pin down that `construction_bytes` equals the vertex capacity times `sizeof(Vertex)` plus the point count times that constant, including for very small inputs. Whatever compares `construction_bytes` against a budget probably needs a look too.